Reading a level leaves stale tile animations from the previous map in the view. A level saved in the overview also reopens with only some legend rows showing. Reading a level should start with no animations, and an overview read should show every legend row.

Today ansicht_vor_dem_lesen only asks spiel_feld for a full redraw when it exists. Any tile-animation records left from the old map stay in the list, and the view keeps animating fields that the new level may no longer have. I keep the nullptr guard as an early return, then call komplett_neu_zeichnen and animationen_loeschen, so the list is cleared before the read starts. The cleanup of the records moves out of spiel_feld.cpp into the animation code. I still need to check that animationen_loeschen stays declared and reachable from here.

In ansicht_nach_dem_lesen, zoom 16 means the overview. Before uebersicht_zeigen I fill hauptdialog->legende_an with 1, and I guard against a missing dialog. That needs the hauptdialog header here. A test should read a level while animations are running and check that the list is empty afterwards. It should also read a level at zoom 16 and check that every legend flag is set.